A panorama that cannot be projected (for example a 16-bit TGA, or one with an unusable size) is only refused after its whole pixel buffer has been allocated and decoded. Such files should be refused from their header, before any pixel memory is spent. The TGA reader should also be able to work on a file the generic image loader has already opened.

Today the TGA reader opens files itself. Load reads the header fields, then ReadPixelData checks that the remaining bytes can hold the pixels and calls TgaPreparePlanes to allocate. Callers have no hook between those steps. The generic image loader already opens the file, peeks at its first bytes and hands the input to a decoder. Its TGA path still goes through TgaLoadFile and TgaReadHeaderFile by path, so the file gets opened twice. The panorama check in SectionReader runs only on the fully decoded image.

I'll declare two entry points in this header that take an already open TgaSource. One loads with a header check. The other reads only the header. Both reuse Load and stay thin wrappers. The check is a std::function taking the header record, which is why the header now includes Tga.h. It runs after the truncation test and before TgaPreparePlanes, so an accepted image is one the data can hold. A refusal from the check needs its own TgaRefusal value and text. The name stays empty, because the caller sets it.

Tests should pin down three cases. A refusing check returns null with kRefusedByCaller and nothing allocated. A truncated file still reports kTruncatedPixels before the check is asked. An empty std::function accepts every image.